The test for the three printouts of the recorded four-player match only checks a handful of totals and that no "Symbole non défini" appears. Layout or content regressions elsewhere in the match sheet, group sheet or homologation list go unnoticed. Each printout should be compared in full against a stored reference output, and there should be an easy way to refresh those references when a change is intended.

Right now the test builds the strings feuille, groupe and liste, checks a few lines such as "Total P.E. : 1440" and "Total P.C. : 218,48", and loops over the three strings to assert that none contains "Symbole non défini". Anything else in those printouts can drift without any failure. I want each dump compared byte for byte, after UTF-8 encoding, with a reference file under VORN_TEST_DATA "/quatre/". I pair each string with its file name (Match_Quatre.txt, Groupe4_Quatre.txt, Homologation_quatre.txt) so that a failure reports which printout broke. The golden helper probably needs to be added or checked in the fixture, and the three reference files have to be committed.

Keeping the references up to date by hand would be tedious. So when VORN_UPDATE_GOLDEN equals 1, the test writes the current output to the file first and asserts that the open succeeded. The comparison that follows then passes on that run. The "Symbole non défini" check stays in place and now also names the file. The test pins down the full text of all three printouts.